Tivarel has two problems. Every window title gets "Tivarel" appended, although each window's title is already its own caption. The program's own small files, such as the note file, also land in whatever folder the user started from, which leaves files scattered around. Window titles should show only their caption. The program's own files should live in a per-user data folder. A document named on the command line must still be found relative to the folder the user started in.

In setUp I currently set both the application name and a display name of "Tivarel". Qt appends the display name to every top-level window title, so a child window showing an organiser file's caption ends up with a suffix the program never asked for. Dropping the display name is the simplest fix, and I leave a comment there so nobody restores it. The application name stays, and AppDataLocation probably depends on it.

For the data folder I want a function that returns the writable AppDataLocation after creating it with mkpath. If the location is empty or cannot be created, it falls back to the current directory, so the program can still run. main then has to order things carefully. It resolves the command-line document to an absolute path first, while the current folder is still the user's, and only then calls QDir::setCurrent on the data folder. Code like the note file's path, which builds on a start directory, then lands in the data folder. A test should check that the directory exists and that a relative document argument still resolves against the original folder.